The mono Vantrel parameter header carries its own numbered list of DSP slots, and it has to be kept in step with the shared settings numbering by hand. Parameter rows should name the signal path setter they drive directly, so a renumbered or reordered slot cannot quietly send a value to the wrong setting.

At present, VantrelMonoParameters.h includes dsp/VantrelSettings.h only so that VantrelMonoDsp::Slot can copy the shared slot numbers: mix through circleFrequency, then xPos starting at numSharedSlots, then yPos and count. The table rows pass those integers to dsp(). Somewhere a switch, probably VantrelSettings::setShared plus per-path code for the rest, turns the number back into a call. That leaves three places to keep aligned, and the stereo header has the same duplicated enum with separation and phase on top.

I'm binding each row to a member pointer through DspSetters<Path>::to<&Path::setX>, so the slot enum goes away and the header no longer needs the settings include. The stereo slot enum, the SharedSlot enum and setShared go at the same time. Anything else that still uses VantrelMonoDsp or setShared needs a look. A test should confirm that each mono row's setter changes the matching setting, X pos and Y pos included.